In practice mode, a Gomory cut is shown only as a row of the simplex table, written in the non-basic variables. A learner cannot see what the cut means for the original problem. For two variables, that means the line it draws on the plane, such as 6x1 + 5x2 ≤ 25 in the textbook example. When several generating rows tie, the learner also cannot compare how deep each candidate cut goes. The practice dialogue should print each entered cut as an inequality in x1..xn. The session should also report, for every acceptable generating row, its cut and depth.

Right now a snapshot's `cut` holds the row's coefficients over the current columns. `RightCut` gives the cut only once we reach Decision::Cut. In the textbook case, x2 = 3/2 and x5 = 1/2 tie as generating rows. The session accepts either one and notes that the rule takes x2. Nothing tells the learner how the two cuts compare, or what the cut is in the original variables.

The session test file pins down the two new pieces. First, after ShowAnswer has entered the cut row (-1/2, -3/4, -7/8), the table should carry `cutB` = 25 and `cutA` = (6, 5). I check this by hand. 3/4 x4 + 7/8 x3 ≥ 1/2, with x3 = 24 − 6x1 − 4x2 and x4 = 6 − x1 − 2x2, becomes 6x1 + 5x2 ≤ 25. I write that derivation into the test comment so the numbers can be checked.

Second, at GeneratingRow in the tied case, `CutDepths()` should return two entries, for rows 2 and 5, in that order. Both rows have fractional part 1/2 and both give the same cut (-1/2, -3/4, -7/8). So the depth of each is 1/2 divided by sqrt(9/16 + 49/64) = sqrt(85)/8, which is 4/sqrt(85). The depth involves a root, so I compare it as a double with EXPECT_NEAR at 1e-12. The cut coefficients stay exact Rationals. I also fix the existing comment on x5's cut so it says the cut equals x2's own, because -frac(-1/4) = -3/4.

I could recompute the original-variable cut in the snapshot from the column variables. It seems simpler for the session to use the solver's own tracking of the original variables, which is probably why `TrackOriginal` gets switched on at Start. I would then store b and a once, when the cut is entered.

There are knock-on changes. The dialogue prints "The cut x6: 6x1 + 5x2 ≤ 25". The pivot-column check can now face a cut row whose constant is ≥ 0, so it has to give a different finding in that case. The replay helper must cope with an empty `RightColumns`. I include `<cmath>` in the test for std::sqrt.